The restriction benchmark always runs its side-by-side comparison three times. Each restrict run takes about two minutes and around 5 GB, so a full comparison is slow and heavy when I only want a quick check. Other times I want more rounds for steadier numbers. I would like to set the round count on the command line. Argument handling is also loose today. Only the first argument is looked at, and anything unknown is silently ignored. A mistyped option should print a short usage line and exit with an error, not start a long run.

Right now main only looks at argv[1]. It compares that one argument to "--five" and "--ours", and --five also sets oursOnly. Any other argument, or a second one, is ignored without a word. The side-by-side loop over linear and circular forms runs a fixed constexpr kRounds of 3, declared just before that loop. The number of rounds is hard-coded, and the header comment does not yet warn that restrict is expensive. So there is no way to trade precision for time.

I am replacing the single-argument check with a loop over all arguments. --five sets both fiveOnly and oursOnly, keeping today's meaning. --ours sets oursOnly. --rounds consumes the next argument as the count. I parse it with std::atoi and clamp it with std::max(1, ...), so zero, a negative number or garbage becomes a single round. That keeps the ours/peer vectors from ending up empty, which the ratio and summary code probably can't cope with. The clamp needs <algorithm>. A trailing --rounds with no value fails the i + 1 < argc check and falls into the usage branch, along with any unknown argument. The usage branch prints "usage: restriction_bench [--ours | --five] [--rounds N]" and returns 2. I prefer a strict loop over just adding a second positional check, because a typo costing minutes of benchmark time is exactly what I want to stop. The default stays at 3, so a run with no arguments behaves as before.

The kRounds constant goes away, and the loop bound uses rounds. I should check later in the file for any other use of kRounds, such as medians or printed round counts, and switch those to rounds too. The header comment should document the new option and the cost of a restrict run. To check it, I would confirm that --rounds 1 does one iteration per form, that --rounds with no value and an unknown flag both exit with 2, and that --five --rounds 5 still skips the side-by-side runs.